General.prf sometimes holds values that the program's own dialogs and commands put there, yet reading the file back refuses the record as damaged and reports the file. A resolution typed into the bitmap, metafile or EPS settings, for example, is stored as typed, but the reader only accepts a narrow positive range for some of these fields. Whatever any dialog or command can store must read back unchanged and without a damage report. The picture writers must still get a resolution they can actually draw at, whatever number the user typed.

Today the reader checks each record against a private table in fieldRange: typesetting fields are limited to what I believe their dialogs offer, window places to ±16384, the "Mr", "Mf" and the third "Ep" field to kResolution (1 up to kMaxPictDotsPerInch), and everything else to ±100000. checkRanges calls Fail(errDataCorrupted) for any value outside its range, so the whole record is refused. The dialogs, though, keep their own copies of the same limits as literal numbers in keepSizeStep, keepThickness, keepInRange(s.defaultHeight, 8, 32, 16) and so on, and the margin limits live separately as kMinimumPictureMargin and kMaximumPictureMargin. Nothing ties these copies together.

That is the cause. The resolution fields are typed numbers, and ParseItemInt saturates, so the stored value can be any 32-bit integer. The reader's kResolution bound and the ±100000 catch-all therefore refuse values the program itself wrote, and "Mr" likewise needs to hold a resolution the reader's upper bound may not allow. A bound written in two places will drift again, so I want a single source. I will put the ranges into one header, PrefFieldRanges.h, with named ranges such as kSizeStepRange, kThicknessRange, kDistanceRange, kScriptHeightRange, kIntegralHeightRange, kThreeWayRange and kPictureMarginRange, plus a lookup PrefFieldRangeOf(tag, field) whose result has holds(). checkRanges uses it, the settings dialogs feed the same ranges to keepInRange, and the margin constants are defined from kPictureMarginRange. The popup value tables other than kSmoothAmountValues get static_asserts through PopupValuesWithin, so those popups can never offer a value the reader rejects.

I could narrow the dialogs to positive resolutions instead. But then a typed number would be silently rewritten, and anything already stored would still be refused. I prefer to keep the value as typed. ChooseBitmapPrefs and ChooseMetafilePrefs will replace only 0, which is what an empty or non-numeric entry parses to, instead of anything not above 0. The problem then moves to the writers, which cannot draw at a negative or enormous resolution. In store(), the "Ep", "Bi" and "Mf" branches will pass the value through UsablePictureResolution. That function gives 0, meaning the writer's default, for 0 or less, and the largest resolution the writers make for a huge value. The record in storedValues() still holds the typed number, so saving it writes back exactly what was read.

There are edge cases to watch. INT32_MIN and INT32_MAX must pass both the range check and the clamp. Code that doubles or scales a stored value could overflow. In FillSizeStepFields, 2 * base becomes a 64-bit computation printed with %lld. Other readers of the resolution globals, or of the raw record values, probably deserve a look for the same problem. The window-rectangle check after the per-field loop is unaffected.

The test should set, for every record except the version, the lowest and then the highest value its dialog or command can store. That includes the full int32 span for the typed resolutions and the Photoshop preview resolution, and ±16384 for the palette window place, with the palette window closed first so its place is not overwritten on close. It then saves, reads the file back, and expects the same values and no message box. It should also check that the table covers kGeneralPrefRecords, so that a new record cannot be added without its extremes.

Finally, I need to make sure the new header's ranges match what each dialog actually accepts. That covers "Co", "Ss", "Nw" and the Word-target fields, not only the resolutions. The round-trip test will catch any range left too narrow.